When setup finds a package copy it did not make, it rebuilds the copy from the package's registered source. Today that source is only a path. It is opened and read at copy time, and nothing checks whether a user could have written or swapped the file there, or reached it through a link. Setup should use a local source only when the same rule that governs the copy allows it: a plain file that only Administrators or SYSTEM control. The file that was judged must be the file whose bytes end up in the copy. If no such source exists, setup should copy nothing.

Right now `MakePackageCopy` takes the source as a `const char*`. `CopyContents` opens that path itself with `CreateFileA` (read access, shared read, sequential scan) and streams it into the held copy in 64 KiB chunks. The copy is judged with care. `HoldPackageCopy` opens it through `OpenNamedObjectIn` and checks the kind, `g_getOwnerKind` and `g_othersMayChange` before keeping the handle. The source gets none of that. Whatever lies at the path when `CopyContents` runs is what gets copied, and that moment is after any decision about it.

I want the source held and judged once, and then read through that same handle. So `CopyContents` and `MakePackageCopy` will take a `HANDLE` and read from its current position to the end. `CopyContents` no longer opens anything or owns the source. Its only early failure is a null buffer, and it still fails when a read fails or a write comes up short. A separate piece, probably `HoldPackageSource` in a package source module, opens the source without following links and passes the handle on. The header comment must say the read starts at the handle's current position.

The trust rule now has to serve both the copy and the source. Passing three loose arguments twice invites drift, so `IsTrustedPackageCopy` will take a `TrustFacts`. It requires `kObjectFile` and `OnlyAdministratorsControl`. `HoldPackageCopy` builds those facts with `ReadTrustFacts(held.Get(), kind)`. That drops the explicit `held.Valid()` test, so I need to confirm that `ReadTrustFacts` gives untrusting facts for an invalid handle. `OwnerKindOf(nullptr)` returning `kOwnerOther` suggests it probably does. The `g_othersMayChange` hook leaves this file for the shared trust header, since tests still swap it alongside `g_getOwnerKind`. The includes move from named_object and secure_dir to trust_facts. Callers of `MakePackageCopy`, the carrier code in particular, must now hold a source before copying.

For tests, the trust table should become `TrustFacts` cases that stand for both a copy and a source in an administrators' folder. DACL cases should cover CREATOR OWNER and OWNER RIGHTS entries, a deny-only entry, and a folder that grants Users modify. The carrier tests should check three things. A source in an admin-owned folder is used and held. A source reached through a link is never taken. When the source is user-writable (Wine's default facts) or missing, setup logs the network-source message and leaves the planted copy untouched.